When a desktop has no portal or power-management service, or logind is not on the bus, the power locks keep retrying on a backoff timer all night. Each retry fails the same way and wakes the program for nothing. A lock that was refused because no one owns the service's name should wait quietly until that name gains an owner, and then be tried again at once.

Today every failed take goes through `failed`, which marks the schedule tried and doubles the wait from `firstRetry` up to `slowestRetry`. `due` and the wait computed in `reconcile` then bring the lock back on that timer, whatever went wrong. `serviceChanged` already retries at once when a name gains an owner. So when the cause is a missing service, the timer adds nothing and only costs wakeups. The problem kind cannot tell this case apart yet, because an Error is always "refused". I'll make `problemKind` take the whole answer and report "absent" for ServiceUnknown or NameHasNoOwner. `failed` will take the problem and set an `awaitsService` flag on the schedule.

While the flag is set, `due` keeps the lock waiting and `reconcile` leaves it out of the next wake time. The flag has to be cleared wherever a retry is forced: in `serviceChanged`, when the system bus is lost, and when the desktop connection changes. Otherwise a lock could stall for good. Tests should check that an absent service yields no deadline, and that an owner appearing makes the lock due at once.